Closing an idle FTP listener while a connection has arrived but has not yet been taken does not work properly. The close may stall, or the pending caller may be accepted instead of turned away. Disconnect should return promptly, refuse that pending call, and leave the context unsuccessful.

FTP_Disconnect handles an endpoint in T_IDLE by calling OT_Unbind directly and then waits in waitClosed. For a listener, a call can come in and sit unaccepted. The unbind then fails with kOTLookErr because there is a pending event. Nothing clears that event, so the endpoint never gets unbound. Either the close waits out its timeout or the listener takes the call while it is trying to close. I don't want to just accept the call and drop it afterwards. Instead I retry the unbind while it reports kOTLookErr. On each retry I take the pending call through TCP_Listen on the endpoint's own local address and port and refuse it with OT_SndDisconnect. If the listen fails, I stop retrying. The retries are capped at four so a steady stream of callers can't keep the close spinning forever.

The test extends the existing nobody-called case. It reopens the listener, dials it with a raw peer that is never accepted, and then disconnects. It checks that disconnect returns 1 in under a second, that isSuccess stays 0, and that the peer reads nothing before end of stream. It also checks that a later reopen still behaves as a fresh listener.